When a batch detect run walks a folder and writes its key-signature copies into a folder that lies inside the walked tree, the walker can descend into that output folder. The run then reads files it wrote itself, or is about to write, as new inputs. A run should never read what it writes. A folder the run writes into, met inside a walked folder, should be left out, and the run should say which folders it left out. A folder named directly as an argument should still be walked as given. The caller also needs to know which folder arguments were walked.

Today `collectFiles` takes only the arguments. `Walker` descends into every folder it meets unless the folder is a link loop or has already been visited. Nothing stops it from entering the folder the run's copies go into. Each `FileEntry` also carries a `sameCopyAs` field, meant to mark an earlier input whose copy shares this one's path, and `jobText`/`entryFromJob` pass it as an optional third NUL-separated field. That marking belongs to how copies are planned. The other pieces of the run now handle copies through a separate copy job and `RunCopies`, so the walk's entries can go back to being just path and relative path.

I will give `collectFiles` a second parameter, `notInto`, the folders the run writes into, with a default of empty so existing callers still compile. The `Walker` constructor canonicalises each of them once and keeps them in a set, `notInto_`. An entry that fails to canonicalise, most likely because it does not exist yet, is simply dropped, because a folder that does not exist cannot be walked into. In `enter`, the canonical path is already computed for the loop and visited checks. There I test it against `notInto_` first and record the folder's path bytes in a new `WalkResult::notRead` instead of reporting a problem, since skipping it is deliberate, not an error. The comparison happens on canonical paths, so a symlink or a relative spelling of the output folder is still caught. For non-link entries the canonical path is built from `stack_.back()`, which is already canonical.

The check lives in `enter` rather than `walkRoot`, so a folder argument is walked whatever it is. If the user names the output folder directly, that is an explicit request. The header comment should state this. I also record each folder argument as given in a new `roots` vector so the caller can relate outputs to their root. Filtering the results after the walk is a worse choice, because it would still descend into the folder and could report problems there.

With `sameCopyAs` gone, `jobText` returns just path, NUL, relative. `entryFromJob` splits on the first NUL only, and an input without a NUL uses the whole string for both fields. The brace initialisers that passed `{}` for the third member lose it. The callers that built or read `sameCopyAs` need a look; they probably move to the copy-job code.

Tests should cover several cases. An output folder nested in a walked tree is skipped and listed in `notRead`, including when it is reached through a symlink. The same folder given as an argument is walked. A `notInto` entry that does not exist changes nothing. `roots` lists the folder arguments in order, not the file arguments. `jobText`/`entryFromJob` round-trip, and an input with no NUL yields path equal to relative.